Stamp text can contain tokens that change per file, such as a running file number. Today the file work interface has no way to tell which number a file is within a run, so counter tokens cannot be filled in. It also has no way to report tokens that had no value for a file. The user should get a correct number on each file and a log note, once per token, when a token could not be filled.

The file work interface's `beginFile` takes the source, destination, settings, marker size and a pump. It has no file position, so whoever renders the text never learns which file of the run it is on. `FileWorkResult` carries only an outcome and an optional failure, so a token that came out empty is silently lost. I add an `int counter` to `beginFile`, documented as counting from 1. Callers pass it explicitly rather than each worker keeping its own tally. That matters for the parallel batch: several workers each see only a subset of files, so a per-worker count would be wrong. There the counter is `task->index + 1`, and in the serial run it is `i + 1`.

`stampOne` handles a single file, so it passes 1. I also add a `missingTokens` list to `FileWorkResult`. The image worker fills it from "missing" answers and sends the counter on its stamp request. The run logs each token once per run, not once per file. Aggregate initializers such as the NotLoaded result spell out the extra member. Tests should pin the counter for the first and later files in both serial and parallel runs, and check that a missing token is logged once even when several files lack it.